The save test that checks a stopped save leaves nothing behind holds the copy partway with its own hand-made gate. That gate is a mutex, a condition variable, a counter and hooks on both copy_file_range and large preads, and it only works because the declarations sit in exactly the right order around a scope guard. The test also never confirms that the copy is actually held before it presses Escape. I want this test to use the same shared, reliable way of holding a job mid-read that the other job tests use, so that it stays simple and cannot race or hang.

Today `a_stop_leaves_nothing` builds `call_hooks` with lambdas. Both the copy_file_range hook and any pread of at least 1 << 20 bytes bump a shared `pieces` counter, and from the second piece on they wait until `released`. The hooks go in through `scoped_hooks` before the `editor_fixture`, and a `qScopeGuard` declared after the fixture releases the wait. That ordering is what makes teardown work: the guard opens the gate, then the fixture's end waits for the job, and only then do the hooks go. The test then waits only for the progress dialog to appear. It never checks that the second piece is really parked, so Escape can arrive before the copy has reached the point the test is meant to exercise.

The strings test has the same pattern as a local `read_gate` class, and the find-controller test has a spin-wait variant. The hook machinery is also being reworked so that ending a hooks scope waits for calls still running through it. So I am moving to one shared `test::read_gate` in the test helpers. I construct it after the fixture with one read let through and a 1 << 20 size threshold, and I add a comment that the gate ends before the window. Its destruction then opens and unhooks before the fixture's end waits for the job. That ordering is now carried by the object itself, with no separate guard. The comment keeps the claim that the gate catches the copy's second piece whichever way the core copies. I should check that the shared gate really covers copy_file_range as well as pread, because the old lambdas hooked both.

After checking that the save is running, the test should assert `gate.wait_until_held()`, so Escape is known to hit a held copy. It then calls `gate.open()` in place of `release()`. The rest of what it pins down stays as it is: the dialog label reads "Cuvam...", the save finishes, the target does not exist, and the output directory is empty. Once the hand-made gate is gone, QScopeGuard, mutex, condition_variable and system_calls.h are no longer needed in this file.